On scanned receipts the recognizer usually reads the page well but sometimes makes nonsense of a single clean cell. A code comes out as "0)", or an amount as "VASTATA" or "S61,S7". When that happens the whole row is lost and the sums no longer agree, so a receipt that is plainly legible is reported as wrong. Such a cell should be read again by itself so the receipt comes out complete, and its line should carry the confidence of that second reading. A picture that is not the page must give back nothing, and no reading should be invented from the words alone.

Today the receipt is built from the recognizer's words by receiptFromWords alone. A code or amount cell whose text does not parse, with low confidence, is simply dropped. Its row disappears and sumsAgree turns false, even though the rest of the page reads cleanly. Re-running the whole page with other settings would cost a lot and could spoil cells that were right. It makes more sense to go back to the scan only for the cells that failed: crop each one, read it alone, and put the result back before assembling the receipt. That needs an entry point that takes the page image along with the words. The test calls it receiptFromOcrWords with the scan, the words and the page number.

The re-read line must not keep the 0.3 confidence of the bad word. It should take the OCR's own figure, which is below 1.0 for a real reading. If the image is empty or is not the page, the crops yield nothing. In that case the result has no lines, and it must not fall back to reading the words by themselves. While checking readings I also want to relax the caption-below search in receiptFromWords. A box caption like "Neto a cobrar" can sit well above its amount, which is set in larger type, and the window for "below" grows from 2.5 to 3.5 times the word height. The existing check that the amount does not sit too far left of the caption stays the same.

The test renders the typical printed receipt to a PDF and takes the page image and the clean words from the same page. For each of three cases (a code "010", an earning "531,34" and a deduction "361,37") it corrupts one word and lowers its confidence. It checks three things: receiptFromWords alone fails the sums, the new reading passes expectTypical, and the affected line's confidence is below 1.0 and not 0.3. A separate check gives an empty PageImage and expects no lines. A companion receiptFromWords test covers amounts 13, 22 and 45 points under a caption, with only the first two read.